When the settings record's name in the program folder holds something other than a regular file, the program handles it poorly. A FIFO can hold up the start, a link to /dev/zero or /dev/null is read as if it were a record, and later saves may try to write through or replace it. Only a folder in that place is tested today, and that test checks little. Reading such an entry should fail with one clear message naming the path. The defaults should apply, the entry should be left untouched, and normal saving should resume once a regular file is back.

The only test for this today puts a folder where za422rid.ini should be. It checks only that readconfig fails, that some error text comes back, and that the bytes match the defaults. It does not check what the text says or what a later save does. It does not check the other things that can sit under that name: a FIFO, or a symbolic link to a character device. I suspect readconfig opens the path by name and reads it. Opening a FIFO for reading waits for a writer, so the start would hang. /dev/zero reports size zero and then never ends, so a size limit alone does not catch it. /dev/null reads as an empty record. The cause is that the file type is never looked at before the open.

The fix I want is to check the type of whatever the name resolves to before opening it. Anything that is not a regular file gets the fixed text "<path> is not a regular file". Links are followed here, because a link to /dev/null must be refused, yet the link itself must stay a link. I also want the settings object to remember this state for the run. Every saveconfig then returns false with the same text and leaves the entry alone. The error hook should fire only once, on the read, so the user is not told again on every save. I do not want saves to build a temporary file and rename it over the name. That would quietly swap out a symlink or a FIFO, and it would leave a stray temporary file beside a folder.

The state has to clear. Once the odd entry is gone and nothing sits under the name, the next save should write a normal record and the flag should drop. Without that, a user who fixes their folder mid-run could never save again.

For the test I turn the folder case into a table of four cases: a FIFO, a folder, a link to /dev/zero and a link to /dev/null. Each case builds its entry fresh after clearing whatever the last case left. The FIFO comes from a small helper that probably records whether anyone opened it, so I can assert it was never released and is still a FIFO. I also check the following. The error text matches exactly. The bytes equal the defaults. The not-regular state holds. Two saves after setComnumber(3) both fail with the same text, and the hook saw exactly one message. Afterwards the entry is still a folder or link with the same target. A listing that includes system entries shows only za422rid.ini, so no leftover file is hiding. Last, I remove the entry, call saveconfig, and expect success, a cleared flag, and file contents equal to recordbytes.

Comparing QStrings in EXPECT_EQ prints as raw bytes by default. I add a PrintTo overload inside Qt's namespace so failures show readable text. The new test also needs functional and memory for the case table and the owning pointer.

The same refusal probably belongs wherever the program reads a file whole. That includes the last file the record names at start-up and the splash credits, and those have their own tests. The last-file case also needs the current file cleared, so Save asks for a name rather than retrying the FIFO.